Deleting a member with Del in deletion mode leaves the member total where it was, so a complete drawing turns incomplete: one member short of its total, it cannot be computed until another member is drawn or the total is changed by hand. The total should drop with each deleted member.

Today deleteHovered moves the last member into the deleted member's number, unloads line n, clears members[n] and lowers membersEntered to n − 1. memberTotal stays. Probably the computation wants every member of the total drawn, so a finished frame needs drawing again after one deletion. Now that the total may change at any time through setMemberTotal, the simplest fix is to lower it by one right after membersEntered drops, and keep the drawing as complete as it was.

The call has to come after the decrement. setMemberTotal refuses any total below membersEntered. Lowering the total first would compare total − 1 with the old count n and be refused whenever the drawing was complete. After the decrement, total − 1 ≥ n − 1 holds because the total was never below the drawn members. So I ignore the result with (void). setMemberTotal keeps members 1..n−1 and makes the slots beyond them fresh. That matches the member n just cleared. A test should delete from a complete drawing and check that total equals membersEntered equals n − 1. It should also check that in an unfinished drawing the gap between total and drawn stays the same.